The Form1 window can now be resized and maximised, but the preview pane does not follow. Its list keeps its design size, its name columns never widen, and showing or hiding the preview snaps the window back to the design width and height, so a size the user chose is lost. The preview should take whatever room the window gains, widen its name columns with it, and keep a maximised window's size. When the outcome carries dates, the preview should show them in their own column. Entries that get no new name should show an empty new name rather than a misleading one.

Today `BuildPreview` inserts three fixed columns (Name, New name, Outcome) sized as 30/30/40 percent of the design preview width. `LayOutPreview` places the summary and the list at fixed twip positions. `ResizeForPreview` sets the window to `kForm1DesignWidth` plus, optionally, `kForm1PreviewWidth`, at `kForm1ClientHeight`. That was fine while the window had one size. Now that controls are placed through `GrownPlace` with a `growth_`, though, the preview ignores any growth, and every toggle throws away the user's size.

For the layout, I describe the list's design rectangle in twips, convert it with `TwipsToPixels`, and pass it through `GrownPlace` with `Follow::kPreview`, the same way `ControlPlace` does for the other controls. The summary takes the list's x and width but keeps its fixed top and height, so only the rows absorb extra height. The name columns should widen as the pane does. I use `PreviewColumnGain` with a remembered `preview_columns_width_` (negative means not yet known) rather than recomputing from percentages, because recomputing would overwrite widths the user dragged. Only the gain since the last layout is added to the two name columns. Each column is clamped so it is never narrower than its plain starting width: 30 percent of the design preview width, less 4.

`ResizeForPreview` must stop using absolute design sizes. Instead it reads the current client rect and adds the preview's width when showing it. When hiding it, it subtracts the preview's width plus `growth_.preview_extra`, so whatever the preview had gained goes with it. If the window is zoomed or iconic, it keeps its size. Either way it calls `Resized()` so the space is shared out again. I show or hide the two preview controls first, so the relayout sees the right state. The DPI path has to reset `preview_columns_width_` to -1, since it rescales the columns itself. Its column loop must also count header items instead of assuming three, now that there may be four.

For dates, the column set has to be rebuildable. I move the column creation into `SetPreviewColumns(bool dated)`, which deletes all columns and inserts three or four with their own percentage tables. `preview_dated_` remembers which set is up. The worker marks the table as dated when the first row has a non-empty date. It always pushes four cells per row, so the cell indexing stays uniform whether the Date column shows or not. `ShowPreview` rebuilds the columns only when that flag changes. One catch is that rebuilding resets widths the user set. I accept that, because it only happens when the column set really changes. The owner-data lookup for the fourth cell still needs a look, to confirm it indexes by four.

In the same table I leave the new-name cell empty when `row.why` is `PreviewRow::Why::kNoName`, since showing the old or computed name there would suggest a rename that will not happen. I also need `<algorithm>` for `std::max` and the growth header.

Tests should check that hiding the preview after showing it returns the window to its earlier client width, including after the window has been widened. They should check that a maximised window keeps its rect across toggles, and that the list's height grows with the window while the summary's does not. Further cases: the name columns widen by the gain and never drop below their starting width; a Date column appears only for dated outcomes and disappears again; and a no-name row shows an empty new name.